The simulated device stream, the virtual test device and the fuzzing platform each keep their own hand-written copy of the same output-buffer bookkeeping: lending a buffer, queuing it on release, playing the oldest queued one, and keeping buffers aligned. The simulated stream also carries its own drift-free period clock. These copies can drift apart and have to be fixed separately. I want the three test platforms to share one implementation of this behaviour, so they agree on how buffers and periods work. Counters, result codes and timing seen by callers must not change.

Today the stream owns all of its buffer state. The constructor rounds each buffer up to a 64-byte stride and over-allocates one alignment unit so the first buffer lands on a boundary. It keeps a per-buffer state vector (Free, Lent, Queued), a ring of queued indices with a head and a size, the index of the lent buffer, and a round-robin start point for the search. FetchBuffer refuses if a buffer is already lent or none is free. ReleaseBuffer marks the buffer as releasing, plays it outside the lock, then queues it. PlayQueuedBufferLocked frees the oldest queued buffer, or counts a starved period if the queue is empty. Run works out each deadline as a whole number of periods from an origin. When the speed changes, it moves the origin to the last deadline.

The virtual device and the fuzz platform do their own versions of the same lend/queue/play cycle, and the fuzz platform also checks a guard region. That is the real problem: three slightly different models of one device contract. I mean to move the cycle into a shared `zvplatform::BufferPool`, with Allocate, Lend, IsLent, LentData, QueueLent, PlayOldest and QueuedCount. The origin-and-period arithmetic goes into a `zvplatform::DeviceClock` with Begin, Deadline, PeriodsElapsed, PeriodSeconds and Rebase. The stream then only does locking, shutdown checks, the releasing flag and counters.

I could instead wrap the whole stream in the platform model the virtual device uses. But the simulated stream has a clock thread, a mutex and a condition variable, and that model does not describe them. Small pieces that the stream calls under its own stateMutex fit better. The pool probably does no locking of its own, so every call must stay inside the lock, as the index bookkeeping does now. ReleaseBuffer is the subtle case. It takes the lent pointer under the lock, drops the lock for device.Play, then calls QueueLent afterwards. This holds only if the pool keeps the buffer lent until QueueLent, so a concurrent FetchBuffer still gets kResultBufferNotReady. The releasing flag stays in the stream, because the pool has no notion of playback being in progress.

Some behaviour has to carry over exactly. The pool must return null from Lend while a buffer is already lent, not hand out a second one. It should keep the 64-byte alignment, and I still need to check that it does. It should keep the round-robin order if anything relies on it. PlayOldest must return null on an empty queue so the starved counter still goes up. In the catch-up branch of Run, the number of buffers played is the smaller of the missed periods and QueuedCount, and the rest count as both starved and clock periods, as before. Rebase must set the new origin to the deadline of the current period count before periods resets to 0. Otherwise a speed change adds drift.

Outside this file, the stream's header swaps its storage, state vectors, queue fields and kNoBuffer for a single pool member, and BufferData goes away. The virtual device and fuzz platform move onto the same pool. The fuzz platform's lent check becomes storage.IsLent(). Its construction and call-counting code change too, and they need a separate look.

Tests should pin down the following. A second fetch before release returns kResultBufferNotReady. Fetching and releasing every buffer with no clock tick leaves the next fetch not ready. Fetched pointers are 64-byte aligned and never overlap. A ReleaseBuffer racing a fetch never hands out the buffer being played. A clock tick with an empty queue increments starvedPeriods and clockPeriods. Changing speed mid-run neither skips nor repeats a deadline.